Some sidecars bind the namespaces we write keywords under (Dublin Core, Lightroom, digiKam) to prefixes of their own, such as my_dc or my_lr. When that happens, the keywords the user already has there are not treated as the same keyword properties as ours, so they do not merge with what we write, and a rerun does not reliably leave the file unchanged. Whatever prefix a sidecar uses, keywords in a known namespace should be recognised and merged with ours, and rerunning should change nothing.

Today merge_xmp hands the sidecar text straight to Exiv2::XmpParser::decode, and the rest of the code finds properties through exiv2's prefix registry: prefix_of looks up the prefix exiv2 holds for a namespace and, if the sidecar has taken our preferred prefix for something else, picks prefix2, prefix3 and so on. That covers a sidecar stealing "lr" or "dc" for a foreign namespace. It does not cover the opposite case, where the sidecar writes the dc, lr or digiKam namespace under a prefix of its own. Exiv2 identifies properties by prefix in its keys, so I expect the user's subject, hierarchicalSubject and TagsList under my_dc and the others are probably not matched with the properties our code reads and writes. As a result, existing keywords are not combined with ours and reruns are not guaranteed to be stable.

I would rather normalise the input once than teach every lookup about alternate prefixes. Before decoding, I will rewrite the sidecar text so that any namespace exiv2 already knows is written under exiv2's own prefix for it. After that, the existing lookups work unchanged. The rewrite needs a way to ask exiv2 which namespace a prefix stands for. prefix_of already has this as a local lambda, so I will move it out to a file-level namespace_of and pass it to the rewriter as the lookup, with "" meaning unknown. The incoming parameter becomes utf8, and text becomes the rewritten form, so the blank check and names_xmp see the normalised text. The rewrite must leave alone a prefix that the sidecar binds to a foreign namespace, even when it collides with one of ours.

The test should combine the collision case with my_dc, my_lr and my_dk bindings that carry existing keywords. It should expect merged values such as "Rex, red", a rerun that produces the same bytes, and the other photograph's sidecar unaffected by run order.